In the light table's status strip, the rotate-left and rotate-right hit areas meet with no gap. A click one pixel off lands on the opposite rotation. I want a dead zone between the two buttons so a near-miss does nothing instead of turning the picture the wrong way.

Today the strip hit test in `LightTableTest.StatusStripHitsAndClickOrder` pins a hard seam on a 500-wide strip. A point 72 from the right edge gives `Command::RotateLeft` and a point 71 from the right edge gives `Command::RotateRight`. That means the two rotate targets touch, so aiming at the edge of one easily triggers the other. The fix belongs in the strip's hit-testing code, which I still need to open. There I start the rotate-right area a few pixels further right and leave the pixels between the two buttons returning `Command::None`. I keep `RotateLeft`'s extent as it is rather than shrinking both buttons.

The test table should fix the new boundaries. It needs 72 from the right to still be `RotateLeft`, 71 to be `None`, and 67 to be `RotateRight`. The other rows stay unchanged: the rotate-left hit at 91, slide show, full resolution, full screen, and the split-style rows. Together they confirm that nothing else in the strip moved.